The rule for what a new session must satisfy on a virtual host (its auth policy, or, for a mapped collection limited to certain domains, an identity from one of them, with MFA if required) is buried inside the authorization-parameters JSON builder. Other code needs that same answer, and it must come from one rule so nothing drifts.

Today `authorization_parameters_json` decides the requirement inline. If `auth_policy_id` is set, it emits it as the required policy. Otherwise, for a mapped collection whose `allowed_domains` is not `domains_none`, it walks the domains and emits them as `session_required_single_domain` only when the walk is not `DomainWalk::WILDCARD`, adding `session_required_mfa` when `MOD_KALDER_REQUIRE_MFA` is set. Any other caller would have to copy that precedence and the wildcard check. I want one function that returns a small value: a policy id, or the domain list plus an MFA flag, or nothing. The JSON builder then only formats that value.

Returning the raw domain array, rather than a preformatted string, lets other callers test identities against it. I plan to use `domains_restricted` as the single test. It probably matches "neither none nor wildcard", but I still need to confirm that before relying on it. MFA is only meaningful together with the domains. Tests should pin down that the JSON stays the same in these cases: a policy set alongside restricted domains, where the policy wins; restricted domains with and without MFA; wildcard and none domain lists, which emit no domain key; and a collection that is not mapped.